Today the program can print ballot sheets for a survey, but the marked sheets can only be counted by keying each ballot by hand. The main window should let the user pick scanned sheets (PNG, JPEG, TIFF or PDF) and have their marks read into ballots. Every doubtful read, and every file or page that cannot be read, should go to the user for review. The document should change only when the user accepts the ballots. The command belongs in the Operations menu and is available only when the open survey can be modified, like merging. This saves a great deal of manual entry on large stacks.

The main window already has two ways to add ballots: keying them in the ballot window, and mergeBallots, which reads another survey file. Both end the same way. The document's ballots are extended, the journal records ballotsMerged, the state becomes Unsaved, the check action is updated, the table is recounted with countBallots and tallyGrid_ is refreshed. Reading scanned sheets is a third source of ballots, so it should end the same way. The new parts are the file choice, the page listing, the slow recognition and the user review.

I'll add a scanSheets slot behind a new scanAction_ and put it in the Operations menu between 计票 and 核对选票. Its enabled state should follow mergeAction_ rather than ballotsAction_. Adding ballots is a modification, so when there is no document the action is disabled with the others in createActions, and showTable enables it from doc_.canModify. The slot also returns early if canModify is false, in case it is triggered some other way. The file filter needs its own FileDialogOptions, scanDialogOptions_. It covers the image types and PDF, and remembers the last chosen file so the next dialog opens in the same place. The files are picked with prompter_.openFileNames, so several scans can go in at once, and an empty choice does nothing.

For the pipeline I'll convert the chosen paths with pathBytes and pass them to omr::listPages. That gives the pages plus the failures for files it could not open. omr::surveySheets builds the sheet layout from doc_.candidates and doc_.options. Recognition can take a while across many pages, so it runs inside a ScanProgressDialog, which returns an optional outcome; no outcome means the user cancelled, and I just return. I considered adding the ballots straight from the recognizer. I decided against it, because a misread mark silently changes a tally. Instead ScanReviewDialog shows the outcome together with the listing failures. The candidate and option names are converted from gb18030 to UTF-8 QStrings for display. The dialog returns the ballots the user accepts. If it returns none, or an empty list, the document stays untouched.

On threading, the progress dialog probably runs recognition off the GUI thread. The document must change only after review, on the GUI thread. So omr::appendSheetBallots(doc_, …) runs there, and journal_.ballotsMerged is called right after inside guarded. That way the recovery journal holds the whole batch, just as it does for a merge, instead of a long run of single ballot entries. I'll write a comment saying so. This path shows no closing message, unlike merge's report, because the review dialog already showed the user everything.

The header needs the slot declaration, with a short comment on the doubt-goes-to-the-user rule, plus the members scanDialogOptions_ and scanAction_. The new includes are ScanProgressDialog.h, ScanReview.h, ScanReviewDialog.h and SurveySheets.h. Whether ScanReview.h is the header that declares omr::ScanOutcome, and where listPages is declared, still needs a check.

In the window tests, "scanAction" should be disabled at start with no document. It should follow canModify after showTable, in the same loop as saveAction and mergeAction. The Operations menu listing should show "扫描录入(&S)..." right after "计票(&V)...". Later tests with a scripted prompter could check that cancelling either dialog leaves the document unchanged, and that accepted ballots end up in the tally and mark the document unsaved.